The helper that generates the fixture directory, and a few test and benchmark lines elsewhere, are not laid out the way the project's formatter lays them out. So a format pass over the tree keeps rewriting them and adds noise to unrelated changes, such as the current work on block hashing. They should match the formatter's output, with behaviour unchanged.

Today `generatedDir` writes its fixture files with a single chain of `writeFile` calls joined by `&&`. Those files are the two part tables, the k, ab and z old/new images, and `boot.bin` from `Samples::makeFirmware(3, 0x8000)`. The code aborts if the result is false. The chain is wrapped by hand and unevenly: some lines hold two calls, two hold a single call, and the last call is on its own. The formatter would break after the `=` instead and pack two calls per continuation line. The same kind of drift shows up in the `match_search` call in the benchmark and in the byte-pattern expression in the induced-suffix-sort test. I am touching the hashing code nearby anyway, so I want these spots aligned with the formatter now.

This is whitespace only. The calls keep the same order, and `&&` still short-circuits, so the first failed write still skips the rest and leads to `std::abort()`, as it does now. No new test is needed. The tests and benchmarks still need to build, fixture generation needs to behave as before, and a format check over these files should report nothing.